If a folder is renamed away while the file list builder is walking it and a link to some other folder takes its name, the walk can follow the link. It then picks up files from a place the user never chose, such as a private folder. The walk should refuse to go through that link. It should keep the folder's own entry and report the open failure for it, not list anything that lies behind the link.

The builder probably names each entry below a source by its full path and calls into the file system again for every level. A folder checked once as a folder can therefore be swapped for a link before it is listed, and the listing then goes through the link. The fix is to open each folder once, without following links, and to name its contents relative to that descriptor. The platform layer is gaining GetAttributesAt, ListFolderAt and OpenFolderAt for this. OpenFolderAt refuses a link with ELOOP or ENOTDIR and returns a close-on-exec descriptor. Checking the path again with lstat just before listing would not help, because it leaves the same window open. The builder's walk still has to be moved onto these calls, and each descriptor has to be closed once the folder is finished.

The test swaps the folder inside the console hook, right after the folder's own node is recorded on the first status. It moves "tree" to "moved" and makes a link named "tree" that points at "elsewhere". I expect exactly one relative, "/tree", and exactly one kept outcome with that path. Its error depends on the platform: Linux returns ENOTDIR and other POSIX systems return ELOOP, so the test accepts either. It also has to assert that the hook actually fired.